The program is about to keep an event history, but existing installations already have a database file with run counts and an administrator's model list. Today the setup only creates the original product tables, so an older file never gets the history. It needs to be upgraded in place when the program starts. No run counts or models may be lost. A file written by a newer program must stay untouched.

Right now createTables runs each CREATE statement and returns true, and nothing records which schema a file has. An old database.db has the three product tables and nothing else. Because the statements use IF NOT EXISTS, the new history table would appear in old files too if I only added it to that list. I want a versioned step. After the base tables exist, createTables hands off to a migrate routine. That routine reads PRAGMA user_version and returns early when the version is already at or above schemaVersion, which is 1 in the header. That way a file from a newer program is left alone. Otherwise it creates eventHistory plus indexes on time and on kind,id, then sets user_version, all inside one transaction with a rollback on any failure. Each step only adds, so existing rows survive. Every statement is IF NOT EXISTS, so two copies starting together at worst repeat harmless work. The pragma cannot take a bound value, so I format the number in myself; it is our own constant.

The test builds an old-style file by hand with rows in productModel and productRunData. It then opens that file twice and checks that the counts and the custom model stay and that the history table is present. The schema test must now also expect eventHistory and skip the sqlite_ internal tables that AUTOINCREMENT creates.